The SSH connect dialog always reads and saves passwords through the shared secure store. Callers that keep credentials in a different store, such as tests or embedding code, have no way to point the dialog at it. The dialog should accept a chosen store and use the shared one when none is given.

At present showSshConnectDialog takes the context widget, the profile and an optional password. It builds an SshConnectDialog from just those, so the dialog can only reach the shared store for the saved password. I add a trailing SecureStore pointer that defaults to nullptr and pass it on to the dialog's constructor. Because it comes last and has a default, every current caller keeps compiling and keeps the old behaviour. I choose this over having callers swap out the shared store globally, because that would leak into unrelated code and would make parallel tests fragile.

The SshConnectDialog constructor also has to accept the store, treat null as "use the shared store", and use the result everywhere it loads or saves the password. I still need to check that it does so. The header comment should say what null means. A test should give the dialog a fake store and pin two things: a saved password is read from that store, and a new one is written to it rather than to the shared store. A second test should pass null and confirm the shared store is used.